Three model readers (histogram, decision tree, naive Bayes) each keep their own small wrapper around the grown-array storage that the parameter reader fills. Each wrapper frees the storage, checks that a block held the declared count, and copies values out. The copies have already drifted apart: in whether an empty vector may be left out, in the free message, and in which moves are allowed. The histogram reader should use the single shared owner of that storage, so that every reader applies the same size rule. Accepted and rejected files must not change.

In the histogram reader, each number vector of the model file (class counts, bin counts, each density's probs, each bin set's starts) is read into a file-local FileVector. FileVector owns a PARAM_GROWN_ARRAY, frees its data with nn_free, and has a move constructor but no copying, because FileProb and whole FileVectors live in std::vectors. Its holds(n) returns n == 0 when the block never named the entry, and otherwise needs rows == n and nslots == n. It also offers values<T>() and copy_to. The tree reader has a near-identical GrownVector, and the naive Bayes reader has a FileArray whose holds does not let an empty vector be left out. That is three copies of the same idea, each with slightly different rules.

A shared ParamFileArray now sits next to PARAM_GROWN_ARRAY in the param utility header. It has a move constructor, deleted copying, a destructor that clears, and clear. It also has holds(rows, columns = 1), which needs named, matching rows and columns, and nslots == rows * columns, plus holds_or_empty(n), which falls back to n == 0 when the entry was never named. The remaining members are covers, at<T>, values<T>, and copy_to. So I drop FileVector here and use that type. The PARAM tables take &x.array in place of x.array(). Every old holds call becomes holds_or_empty, because that is the rule FileVector applied. Plain holds would start rejecting files that leave out an empty probs or starts vector.

There is one behavioural difference to check. The shared holds also compares columns with 1. For a vector entry the field comment says columns is 1, so holds_or_empty(n) should match the old check exactly, as long as the parameter reader sets columns for a named vector. That needs a quick look in the grown-entry code. The nslots == n requirement stays, so a block that names fewer values still fails with HISTOGRAM_BAD_SIZES. The bin-count check in read_blocks still runs before anything is sized from nbins. read_starts keeps its nbins + 1 count, which the caller has already kept below the largest int.

Ownership needs care. FileModel holds a std::vector<FileProb> and a std::vector<ParamFileArray>. Growing them must move, not copy. The shared type's noexcept move constructor takes the array and zeroes the source, so the moved-from destructor frees a null pointer, the same as FileVector did. Copy assignment is deleted and no move assignment is declared, so that operator is unavailable, as FileVector's explicitly deleted one was. resize and emplace_back only need move construction, so the containers keep working. The nn_free message becomes the shared "for a model file array". That only matters to allocation tracing.

The other readers change in step. The tree reader swaps GrownVector for the shared type and uses holds_or_empty, and it keeps calling clear between records. The naive Bayes reader keeps strict holds, which matches its old rule of requiring named. Its append_to moves to a free function because it is too specific for the shared type. Nothing else in this file should need FileVector, but I will search for leftover uses, and for the cstring include that memcpy needed here, which the header now brings in.

Tests should pin down the accept and reject boundary for the histogram reader. A well-formed model must read and classify as before. A probs block with fewer than nbins values, a starts block without nbins + 1 values, and an nbins list shorter than noutputs must each give HISTOGRAM_BAD_SIZES. A class with zero bins whose empty vectors are left out must still load. A model with many classes and inputs exercises vector growth, and a leak checker should show every file array freed on both the success and the failure paths.